The test that checks where the launch-at-login entry file lives restores XDG_CONFIG_HOME and HOME with single-line if/else statements. These do not match the formatting used across the rest of the code. It should be laid out like everything else so that a formatter run leaves it unchanged and reviews stay clean.

The LaunchAtLoginDefault test sets HOME to /home/someone and checks that defaultEntryFile() resolves under .config/autostart. It then puts the environment back. If `saved` or `savedHome` is true it calls setenv with the stored value, and otherwise it calls unsetenv. Each of these restores is a whole if/else crammed onto one line. The neighbouring benchmark code is being rewrapped at the same time, with long expressions and initializer lists broken to fit the line limit, so this is probably one formatting pass across the tree. The one-line if/else simply doesn't match the style the formatter produces.

I'll split each branch onto its own line. The conditions, the calls and their order all stay the same, so the test behaves exactly as before. Putting braces around the branches would also read clearly, but the formatter probably doesn't add braces, so I won't either and keep its output. No new test is needed. The existing assertion on the entry path still holds, and it should still pass afterwards.